Conversion routines currently demand output room of twice the input plus a fixed slack, which is more than the exact bound callers are promised. The C interface therefore has to feed kernels prefixes that fit and push the rest through a stack buffer. We want kernels to need only the exact bound for their style, so callers' buffers can be used directly.

Today `max_output_size` asks for `2 * input_size + output_slack`, with 128 bytes of slack, for every style. The slack exists because a kernel may store a whole vector past the last byte it keeps. The C layer cannot promise that much room, so it works around it. It uses `input_that_fits` to cut input into prefixes. It sends the remainder through a stack buffer in `stack_step_input` pieces. It handles in-place calls separately, leaving the unchanged prefix where it is. That machinery exists because of the slack, and because in place a kernel may not write over input it has yet to read.

The slack is not needed. A kernel's stray stores never go past the output of the input it has already read, a property I still need to confirm holds in block_loop.h for every kernel, including the new to_lf group path. If that holds, the exact bound is enough: input size for one-byte terminators (`never_longer`), and twice the input for CR LF. Because the bound now depends on the style, I want `StyleRoutines` to carry its style. That way, code holding only the routines can size the output itself. `make_kernel` has to fill that field for each of its three entries, and the C interface can drop its prefix and stack loops in favour of a shared stream driver.

Tests should convert into buffers of exactly the bound, with guard bytes after them, for every kernel and style. They should use sizes around block boundaries, inputs that are all CRs, inputs that hold a SUB, and in-place conversion.